The worker page tests check a page handing ports and canvases to a worker, but nothing checks the other direction or WebGL inside a worker. Two cases need covering. First, a worker creates its own MessageChannel and sends one end to the page, together with a transferred buffer, and the two then talk over it. Second, a worker draws with WebGL on a canvas the page transferred to it and on an OffscreenCanvas of its own. Each should match headless Chromium value for value, so that engines relying on these paths behave the same here.

The worker page tests already cover a page sending things into a worker. There is a case just after this spot where a page canvas, whose control went to a worker, shows 2D drawing, gradients and bitmaps. Nothing exercises a port that starts life in the worker and travels to the page, and nothing draws with WebGL from a worker. I want two new tests in the same style, built with PageHarness, serveScript, page() and test.equal, and ending with expectClean. The expected values are the ones headless Chromium produces.

For the port test, the worker first builds a local channel and posts to itself across it. That proves a channel whose two ends both stay in the worker delivers messages. In that handler it makes a second channel and sends port2 and a fresh three-byte buffer to the page in one message, transferring both. Then it tries to transfer port2 a second time. Chromium answers that with DataCloneError, while the object is still a MessagePort. The buffer's byteLength reads 0 once it has moved. On the page side I check that e.ports holds exactly the one port and that it is the same object as the port in e.data. I also check that the buffer arrives as 7,8,9. The page then exchanges two messages with the worker, and the worker confirms m.target is its own port1. Finally the page closes the port and posts once more. That last post should go nowhere, and expectClean catches any stray error.

For WebGL, one draw function serves both contexts. It compiles a trivial program and sets a uniform colour. It fills a full-screen triangle, clears to red, and scissors the bottom-left quarter before drawing green. It reads back the bottom row. The results it reports are the link status, the uniform location type, and null for an unknown uniform name. It also reports the attribute index, getActiveUniform's name and type, CURRENT_PROGRAM, and getError. The edge cases matter. Calling getContext('webgl') twice must return the same object. getContext('2d') on a canvas already holding a webgl context gives null, which is why the expected string has a double space. The scissor height uses Math.max(1, …), so a one-pixel-high canvas still gets a row.

Sharing one function between a WebGL 1 context on the transferred 4×4 canvas and a WebGL 2 context on the worker's own 2×1 OffscreenCanvas keeps the checks parallel without duplicating shader code. I also exercise OES_vertex_array_object, because extension objects have to round-trip through getParameter.

transferToImageBitmap carries the most semantics. The bitmap holds the frame top row first, and the page reads green then red when it draws the bitmap into a 2×1 canvas. It also leaves the drawing buffer cleared, so a readPixels afterwards gives 0,0,0,0. The bitmap is transferred back to the page with the message.

Last, the page waits ten animation frames for the worker's frame to be presented. It then copies the stage canvas into a 2D canvas and reads row 3 and row 0. The bottom row should be half green and half red, and the top row all red. That pins the orientation, so a flipped presentation fails. The test relies on the shared page() markup containing a canvas with id stage, which the neighbouring test probably already uses. The runtime side of these features may need work for the tests to pass; that still needs a look.